Running the program with --cli or --quarvel-worker only prints "This mode is not built yet." and exits with status 1, even though the image-processing engine exists as a library. Users need a working command-line mode to process images today, and the desktop side needs a working worker process. A program invoked under a name that is exactly --cli should also select the command line. The plain-launch message should point people to --cli (and --cli --help) instead of to make test.

Right now main scans argv from index 1 and sets cli or worker on exact matches. Either flag leads to the same stub message on stderr and exit 1, and a plain launch prints a note telling people to run make test. I need to dispatch for real. When cli is set, I pass the arguments after the program name to quarvel::cli::run as a vector of strings. When worker is set, I call quarvel::worker::run. Both return an expected-like result, and an error maps to exit 1. I still need to check their exact signatures in the cli and worker headers. I'm also changing the scan to start at index 0, so a program whose own name is exactly --cli selects the command line. I guard the args slice with argc > 0, because argv can be empty.

For errors I write through quarvel::io::write_all instead of stdio, because the modes already use fd-level output. The CLI error text goes to fd 2. The worker's failure has to reach its parent on the protocol channel, so I send a finished_line to fd 1 with success false. That direct write skips the run's output lock, which is fine only because the run has ended. The cli check stays ahead of the worker check, as the header comment says. Tests should cover: --cli anywhere winning over --quarvel-worker, argv[0] equal to --cli, exit codes for both modes, and the worker's final finished line on failure.